The simulator's device-removal and device-unplug entry points repeat the same locking, lookup and thread-hand-off steps word for word, differing only in whether the device is removed or merely unplugged. Keep both calls behaving exactly as they do now, with one shared definition, so the two paths cannot drift apart when either is changed.

Today MVSIM_RemoveDevice and MVSIM_UnplugDevice each build a ThreadsToJoin, take the registry lock, look the id up with knownDevice, return MVSIM_E_NODEVICE if it is unknown, and otherwise call registry.takeDevice with true or false. The order matters: joins is declared before the lock, so it is destroyed after the lock is released. That means the device's threads are joined outside the registry lock. Copying that subtle ordering into two places invites one copy to be reordered later.

I'll fold the body into a file-local helper in an anonymous namespace, taking the id and a remove flag. Both exports become one-line forwards. I keep the declaration order inside the helper and note in a comment that joins is destroyed last. A single helper with a bool is simpler than a template or a callback, since the flag already goes straight to takeDevice. Behaviour should not change. Tests should still cover an unknown id returning MVSIM_E_NODEVICE for both calls, and should check the device's state after unplug versus remove, probably through the new deviceState test helper.